Formatting a 64-bit integer with the character conversion "c" should behave exactly like a 32-bit integer: print one byte, the value's low eight bits. Today the 64-bit path does not give that. Messages that pass int64_t or uint64_t to "%c" then print the wrong thing.

For an 8-byte Integer, RenderInteger hands printf a long long, or its unsigned counterpart, with the 64-bit length modifier in the directive. That is right for d, x and the like. For "c" the result is "%llc", which asks printf for a wide character rather than a plain byte. I will catch a directive ending in 'c' before that step. I will cut the modifier out so the letter 'c' comes straight after the flags and width, and pass an int built from the low 32 bits. Keeping the long long and only fixing the letter would not work, because "c" takes an int.

The tests need to cover several cases. A plain 200 and an int64_t 200 should give the same byte. A positional "%1$c" should work with uint64_t. Width should be kept, and a value above 32 bits such as 0x100000041 should print 'A'. A left-justified "%-2lc" given -1 should print 0xFF followed by padding, which shows that an 'l' the caller wrote also goes.